With `--overwrite ask`, a copy asks a separate yes/no question for every file that already exists, so a run with many namesakes turns into a long series of prompts. The prompt should also accept "replace all", "keep all" and "quit", so that one answer can stand for every later file or end the run.

Today `TerminalCopyObserver::askReplace` sends the replace question through `env_.ask`. That is the generic yes/no callback, which returns `optional<bool>`. A bool can only mean replace or keep, and nothing is remembered between files. So the answer type itself is the limit. I want a separate callback in `CliEnvironment`, `askReplace`, that returns a `ReplaceChoice` from a new `cli/replace_answer.h`. I could widen `ask`, but it also serves other yes/no questions, so it should stay boolean. The observer stores an all-answer and answers later files from it without asking again. Quit maps to `ReplaceAnswer::Stop`. No answer still maps to Stop and sets `unanswered_`.

Everything that builds `CliEnvironment` needs the new field. In main, that is a terminal asker that repeats until it gets a valid letter. In the test harness, that is an adapter that falls back to the old `ask`. A test should check that each choice is asked only once and that kept files stay untouched. Another should check how typed letters parse, including that "N" means keep all and that empty input means keep.